The test helpers cannot yet drive the new error-handling tests. Only folders can be made read-only, and unprotecting them resets the permissions to a fixed owner-only mask instead of putting back what was there. A test also cannot check program state while a message box would be open, for example that the counter is halted and the timer is not ticking. In addition, the record of recurring per-second failures carries over from one test to the next. The helpers need to cover all three so that the one-message-per-failure behaviour can be tested reliably.

The helper that protects a folder takes it to ReadOwner|ExeOwner, or for root uses chattr +i. On restore it sets ReadOwner|WriteOwner|ExeOwner. That is wrong for a file, which should not be executable, and it drops any group or other bits the path had before. I'll rename the class WriteProtected, since it now covers files as well as folders. It records QFile::permissions in the constructor, clears only the write bits for owner, user, group and other, and restores exactly the saved mask in the destructor. Root still takes the chattr route. The class holds state it restores in its destructor, so copying it would restore twice. I'll delete the copy constructor and copy assignment.

The error trap now remembers which tagged every-second routines are failing, so each one reports only once until it succeeds again. That memory is process-wide static state. If one test leaves a tag on record, a later test's first failure with that tag would be swallowed. resetProgramState already clears Settings and the global flags, so I'll call ForgetRecurringErrors there as well.

For the unreadable-settings test I need to see state at the moment a box is shown. ScriptedMessages::show will call an optional whileShown callback after recording the message and before returning the scripted answer. Tests can then assert, from inside the callback, that CounterHalted is 1 and the SecondTimer is stopped while the message is up. The callback is empty by default, so existing tests behave as before. The tests should check that the restored permissions match the originals exactly and that no failure tag appears twice.